Anamorphic sources, whose pixels are not square, are not handled as shown in the crop dialog. One example is a 176x144 clip with 16:11 pixels that plays as 16:9. The preview should show such a clip in its display shape, 16:9, and not in the shape of its coded pixels. A crop drawn on that preview should also be what the conversion keeps. The kept part should come out in the same shape it had on screen, and its picture should be the matching columns of the coded frame. Without this, a user who crops a widescreen phone or DVD clip gets a different region, or a stretched result.

The crop dialog has to work in two coordinate spaces. It keeps the grabbed frame in coded pixels, and `Result()` should stay 176x144 for this clip. It shows that frame in a preview area. For an anamorphic clip, the preview area must have the display aspect, 16:9, and not the coded 176:144. The margins the user drags (`Left()`, `Right()`, `Up()`, `Down()`) are measured against that area. What goes into the job record (`CropLeft` and the others) must be in coded pixels, because that is what the conversion's crop works on. If the dialog shows the coded shape, or maps margins without the sample aspect ratio, the user sees and crops one picture and gets another.

The fix has to carry the sample aspect ratio through both steps. The preview is sized to the display shape. Margins are converted between shown and coded columns with the horizontal squeeze. Then the conversion keeps the sample aspect on the cropped output, or rescales it, so the output still has the shape the user saw. I do not want a fix that only rescales the preview while storing shown-pixel margins as coded ones. That would make the record wrong by the 16:11 factor.

The test I am adding pins this down from the user's side. It opens an anamorphic clip and waits for the frame. It checks that `Result()` is in coded size and that the preview area is 16:9 within 0.03. It then drags the left edge of the tracker inward by a quarter of the shown width. That leaves a 4:3 part of the 16:9 picture, so the kept shape computed from the preview margins should be 4/3. After OK, `CropLeft` should be about 44, a quarter of 176 coded columns, with a tolerance of 2 for rounding in the shown-to-coded mapping. The other three crops should sum to zero.

Next the test converts the job and reads the output's width, height and sample aspect ratio with ffprobe. The shape, width times SAR over height, must match the kept shape within 0.04. That accepts either approach: square pixels at a rescaled width, or the coded crop with the SAR carried over. If the SAR is missing or unparsable, I default to 1:1 rather than fail. The `sscanf` parsing needs `<cstdio>`.

Shape alone could pass with the wrong content. So the test also compares pictures. It takes the converted frame scaled to the kept coded size, and the source cropped to the same columns at `CropLeft`, both as grey pictures. Their mean byte difference must be under 8. The converted frame must also differ from the whole source squeezed to that size by more than twice as much. That shows the right columns were kept, not just that the shape fits.

The watermark editor has the same anamorphic problem. A text drawn on a 16:9 preview must land where drawn, with its glyphs in proportion. I am covering that in its own tests alongside this one, so both dialogs use the same idea of shown versus coded pixels. The helpers `Drag`, `GreyPicture`, `FfprobeValue` and `ConvertJob` are probably already in this test file, since earlier crop tests use them. I still need to check that `anamorphic.mp4` exists among the test media.